When another program hands text to quick entry, the text is simply split into one task per line, and the window in front is ignored. The text should go into the notes of the first task built from the front window's context. When no context comes, it should fall back to one task per line, so the text is never lost.

Right now the composition's text handler calls `showWindowWithTasksFromText` on the quick entry controller and returns its bool at once. The controller turns the text into tasks from mime data, one a line. To use the front window's context, the controller has to ask its context provider, and that answers asynchronously. It may also never answer at all, when a script fails or is missing. So the call can no longer return whether a task was made. Blocking until the context arrives would be worse than passing a callback, so I make the controller take an answer callback, and I change the handler passed to `setQuickEntryHandlers` to match. That handler now takes a `std::function<void(bool)>`. When there is no panel it answers false directly, so the caller never waits forever. Whatever sets up `m_requests` probably needs its handler type updated to the new signature.

Inside the controller, the callback must fire exactly once, whether the provider delivers the context or only finishes. With no provider, or while a context request is already running, it answers synchronously. Tests should pin down several things. Context tasks come in with the text as the first task's notes. Their order matches the line tasks, with the last made standing first. An empty context, or a provider that never answers, still falls back to the lines and answers true. Whitespace-only text answers false and still opens the panel, empty.